Unit codes are passed around as bare integers. Linear and angle units share one integer space, so they can be mixed up without any warning, and nothing tells a reader which number means meters, feet, degrees or gons. Units should be typed so that each kind is distinct and self-describing. The header writer tests need to follow.

Today WriteUnits takes plain integers for the linear and angle unit. The header test calls it with 1 and 10, which only makes sense if you know that 1 is meters and 10 is degrees. The conversion code uses LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES, and SetObsUnit takes either kind of code through a single parameter. Elsewhere in the project the units are becoming separate scoped enums, LinearUnit and AngleUnit. SetObsUnit is also being split into SetObsLinearUnit and SetObsAngleUnit. So WriteUnits now takes those enum types, and the tests have to match.

In the default-head test I pass LinearUnit::Meter and AngleUnit::Degrees. The fallback test is different. It deliberately feeds codes with no matching unit, such as 5, -1 and 0, and expects the letters to fall back to "M\nD". Making it use only valid enum values would lose that coverage. Instead I keep the integer table and static_cast each entry to its enum, so the writer still has to handle unknown values.